The mixer update benchmarks time whole updates, whether idle, mid-transition or pushing every value, against a plain 512-float anchor. None of them isolates how much an idle update spends in the audio kit. I want that idle check timed on its own so its share of an update is visible.

The benchmark file already has cases for an update when nothing plays and for mid-transition updates, including one that pushes every value to the kit. Its anchor is a plain interpolate-and-compare loop over 512 floats. The idle case, though, reports the whole update cost. That lumps the mixer's own bookkeeping together with the kit queries that check whether any channel or child group is playing. Without a separate number I can't tell whether idle updates are dominated by those queries or by our code. I'll add a small benchmark that builds a MixerBench with false, as the idle setup probably does, and times IsAnyChannelPlaying on the first entry of runtime->groupChannelGroups. The result goes through DoNotOptimize so the call isn't elided.

I'm not adding a separate switch or timer inside the update path. Keeping the measurement in a benchmark matches how the file already compares itself to the anchor. The header comment needs a note that the idle check is measured alone. I should check that index 0 is the root group, so that the walk covers every group's channel and child-group queries.